The movie export dialog (the "動画出力設定" dialog opened in export mode) gives no way to choose how many times the song plays or how long it fades out at the end. The MP4 export is getting these choices, so the two exports would behave differently. The export-mode dialog should show the times played and the fade-out, initialised from the values last used by either export. It should check them with the same ranges and warnings, and keep them only when OK succeeds. The plain settings-mode dialog must not show them.

CMovieSettingDialog takes the project settings, a mode text, the resource folders and DialogHooks. Only a non-empty mode text turns on exportMode_. Its right-hand column holds the video and audio groups, and it has nothing for the number of rounds or the fade. The MP4 dialog is gaining "loops" and "fade" number edits backed by an ExportRounds in its choices. That pair is stored once in the user settings, so the movie export should read and write the same value. I will pass an ExportRounds pointer into the constructor and keep it only when exportMode_ is true. Otherwise it is null. A rounds group is added under the audio group only when the pointer is set, so settings mode never builds those widgets. Tempo and FPS each repeat the "edit plus stretch in a frame" layout, and the new group needs it too, so I am folding that into a small makeNumberGroup helper rather than copying it a third time.

Validation should match the MP4 dialog: loops from 1 to 99 and fade from 0 to 60, with the same Japanese warnings. The rounds are checked before the file name, so a bad fade is reported first even when the name is also too long. Nothing is written into the pointed-to rounds until every check passes. The column fields of ExportRounds are not edited here and must come back unchanged. The caller in the main window probably needs updating to pass the stored rounds and save them afterwards; I still need to look at that.

The test fixture gains an ExportRounds member that open() passes to the dialog. The test first checks that settings mode has no "loops" or "fade" children. It then checks that export mode shows "2/5" from the stored rounds. Next it enters 99 loops, a 61-second fade and a 65-character name. OK must fail with the 0-to-60 warning and leave the rounds untouched. After the fade and name are fixed, OK must succeed and store 99 and 0.0 with the column value kept. The full range checks live in the MP4 dialog's test.